The stall measurement logs report only wall-clock gaps between timer ticks. They cannot tell a gap the GUI thread spent working from one where it was preempted or blocked. The logs should also record the thread's own processor time and its preemptions during gaps. Every tool that writes these logs should print the figures the same way.

Right now this writer builds its log line by hand. It joins worst_stall_ms (WorstStallMs to one decimal), stalls_over_16ms (StallsOver(16)) and ticks, then adds close_ms. The main program writes the same three fields through its own copy of that concatenation. The probe is about to track more per gap: the thread's busy time, the busy time and preemptions in the worst gap, and busy stalls past a threshold. If I add those fields by hand in both places, the two writers will drift apart. So I'm putting a single Summary(aThresholdMs = 16) on the probe that returns one key=value line. Both writers will call it, and this one appends close_ms after it. Summary defaults to 16 ms, so the stall count still covers the same threshold.

Summary should probably keep the existing keys, so older logs stay comparable. Where the system cannot report a thread's time, the busy figures come out as zero, and Summary has to print them anyway without failing. A test should check Summary's exact key names and order, and how it formats the zero case.